When a scan runs on behalf of a logged-on user, the "-paths:" items are resolved too early. That happens while the command line is read, which is before the run works as that user. A "%NAME%" reference in an item is expanded from the process's own environment, and a drive letter is made absolute before the user's drives exist. Scans therefore walk the wrong folders or reject paths that would be valid for the user. The items should be kept as given and resolved where the walk reaches them, from the environment in force at that point.

Today PreExtract handles "-paths:" on the spot. It appends a separator if the item lacks one, upper-cases a drive letter, and calls MakeAbsolute. MakeAbsolute normalizes with kAbsoluteForms, which includes wxPATH_NORM_ENV_VARS, and then maps the result through OSReachablePath. The output is joined into m_ScanPaths, and CheckScanPaths later only filters that string for folders. The trouble is timing. wxWidgets' environment expansion reads the process's variables, and at parse time the run has not yet switched to the user it waits for. A "%TEMP%" in an item or a user-mapped drive therefore resolves against the wrong context, or to nothing, and an empty result becomes an InvalidValue during parsing.

I want parsing to keep the items verbatim in a new vector, m_ScanPathItems, and move all resolution into CheckScanPaths, which already runs where the walk reaches them. For each item, a helper does the old separator and drive-letter steps and then expands references with ExpandEnvironmentReferences. That function reads through g_pfnGetEnvVar, so it sees the user's environment while the run works for one. The helper then normalizes with kAbsoluteForms minus wxPATH_NORM_ENV_VARS, so the framework does not expand a second time from the process environment. I could keep MakeAbsolute and only defer the call, but its built-in expansion would still read the wrong environment. That is why wxPATH_NORM_ENV_VARS has to be masked off rather than relied on.

Edge cases: an item that resolves to empty must never quietly become the current folder. It reports InvalidValue with the item as given and returns -1 from CheckScanPaths, as the header says. That is stricter than the old parse-time `continue`. When no folder survives the filter, the error should quote the resolved list, not the stale m_ScanPaths. m_ScanPaths is cleared before it is rebuilt, so it holds only checked folders. The expansion rules themselves, such as a name with no value staying as written and a closing "%" opening the next reference, belong to ExpandEnvironmentReferences and get their own tests there.

Other code changes too. The header gains m_ScanPathItems and a HasScanPaths() that is true for either form. Callers that tested m_ScanPaths to mean "-paths: was given" probably need to switch to it, since m_ScanPaths now stays empty until the check runs. Scope logic that hands over drives must not treat a drive as named by "-paths:" before the check. That also needs a look in the machine's directory-scan-list code.

Tests should check several things. After parsing, m_ScanPathItems holds the items exactly as given and m_ScanPaths is empty. After CheckScanPaths, m_ScanPaths holds real temporary folders with separators appended and, on Windows, an upper-cased drive letter. A scope test should show that an unchecked "C:" item whose check left nothing does not cause handed-over drives to be walked.